With a large system font, the status line in the "check for update" window is cut off, and it can end up overlapping the progress bar below it. The text should wrap and stay fully readable, and the progress bar should sit below it, so the window stays usable at any font size.

CheckForUpdateFWS places StaticText1 at a fixed geometry of 117, 20, 219 by 20, in plain text, with the progress bar under it. At 20 pixels high and 219 wide, a bigger font clips the message, and nothing moves the bar if the label needs more height. The other helper windows are getting the same treatment through the base class's StackLines, which keeps locked lines one under another, each as tall as its font needs. I use that here rather than working out heights by hand, so the behaviour matches DownloadUpdateWindowFWS and the rest.

Stacking alone still leaves one unwrapped line that runs past 219 pixels. So I turn on word wrap for StaticText1, and the stack gives it its wrapped height and pushes ProgressBar1 down. A test should check two things at an enlarged font: that the label is at least as tall as its wrapped height needs, and that the progress bar's top is not above the label's bottom. Whether the window has enough room below the bar still needs a look.